The test sources do not follow the project's formatting rules. Using-declarations for the test helpers are listed in an arbitrary order, many long lines run past the column limit, and the wrapping of QTest::newRow chains and QCOMPARE calls varies from file to file. At least one test file also keeps a small local helper that nothing calls any more. Running the formatter over the tree therefore produces noisy, unrelated churn in every later change. The tests should be brought into line with the formatter output, and the dead helper dropped, without changing what any test checks.

This test file, like its neighbours, pulls in ssq::test helpers through a few using-declarations in no particular order. TempDatabase and tableRows sit ahead of rowCount. Several statements are long single lines: the kFirst message constant, the issueMsg and formatMsg strings in the validation data function, a few QTest::newRow chains, and QCOMPARE calls around modifyDraw, codeDigits and count_if. The formatter breaks all of these differently, so anyone who formats a file they touch ends up with a pile of unrelated whitespace hunks mixed into their real edit. I would rather land the formatting once, on its own, so later reviews stay clean.

The fix is to apply the formatter's output and nothing clever on top of it. The using-declarations come out sorted without regard to case: rowCount, then tableRows, then TempDatabase, with ScriptedPrompter falling between rowCount and tableRows in the file that uses it. Long string constants move onto a continuation line after the equals sign. Data rows break before the first streaming operator when the whole chain does not fit. Calls that overflow wrap their trailing arguments. The alternative would be to hand-wrap only the worst lines or to add suppression comments around the Chinese message literals. Either choice keeps the tree out of step with the formatter, and the churn I am trying to avoid would come straight back.

While I am in the anonymous namespace I also drop sameCells. It compared two QVariantLists cell by cell on nullness and string form. The tests now compare hot/cold cells with QCOMPARE against expectedHotCold directly, and I believe nothing calls sameCells any more. I will grep the file before deleting it to be sure. Leaving an unused static function around invites compiler warnings and confuses readers about how the comparisons are actually made.

The edge cases worth care are the message literals. Some of them, such as the format-error message with its embedded example, are longer than the line limit by themselves. The formatter cannot split a u""_s literal without changing its meaning, so it only moves the literal onto its own line and leaves it over-long there. That is fine, and I must not be tempted to split the literal into concatenated pieces, because the tests compare these texts exactly against what the prompter receives. The same goes for the parenthesised QStringList arguments inside QCOMPARE. Their parentheses stop the macro from seeing the braced commas as separate arguments, and they have to survive the rewrap.

The same treatment applies to the sibling test files, and each of them gets only whitespace and declaration-order changes. One is the window test that uses ScriptedPrompter. Another is the import test, where the badLine_data rows and the realSlice find_if lambda get rewrapped. A third is the maintenance test, with its backupDatabase calls and the arg() message check. Other test files in the tree may need the same pass; I will run the formatter over the whole test directory rather than guess which ones.

No test should change behaviour, so the check is that the suite builds and passes exactly as before. Every data row keeps its name, its inputs and its expected message. I will also rerun the formatter after the edit and confirm it reports nothing further to change, which keeps later edits free of format churn.